Storing a page's rows in the object store churns the heap. Memory freed at the top goes back to the system and is requested again soon after, and every shrink stalls all other threads. For a news page this is about half of the main thread's store time. The store should not pay for this repeated shrinking and regrowing, and peak and final RSS should not get worse.

At startup main calls mallopt(M_MMAP_THRESHOLD, 128 KiB) so that large buffers keep their own mappings and are returned when freed. Setting that threshold also stops glibc from adjusting the trim threshold dynamically, so trimming stays at its 128 KiB default. The object store's statements allocate and free enough to push the heap's top past that line again and again. Each crossing trims the heap, and each trim makes every other thread flush its address mappings. The next allocation then grows the heap straight back.

I could drop the mmap threshold call, but it exists on purpose and that would change how big buffers get returned. Batching the store's allocations would only treat one caller. I would rather raise the trim threshold directly with mallopt(M_TRIM_THRESHOLD, 1 MiB), set next to the existing call so both appear together with the reason. I need to confirm that the client's peak and final RSS stay the same within noise. There isn't much to unit-test here; a store-time measurement on a news page is the real check.